When the Windows serial backend cannot open a port, it reports a cause only when access is denied, so the port is in use. A port name that does not exist, and a path that opens but is no COM port, both fall through as a plain open failure. Callers can then mistake them for a programmer that is present but unresponsive, for example one that needs its reset button. The open should say plainly that there is no such port, or that the path is not a serial port, so the log line is honest in English and Russian.

In FT_Open, when CreateFileW returns INVALID_HANDLE_VALUE, I check GetLastError for ERROR_ACCESS_DENIED and record an InUse refusal. Every other error returns FT_DEVICE_NOT_OPENED with nothing recorded, so OpenRefused has no value. After a successful open, one combined condition covers everything: creating both events, GetCommState, SetCommTimeouts and SetCommMask. Any failure there is also silent. The refusal record already exists to tell "there but refused" apart from "not found". The missing-port and not-a-serial-port cases are the ones that mislead most, so they belong in it too.

I add two reasons to OpenRefusal::Why: NoSuchPort and NotSerial. On the CreateFileW path I read GetLastError once into a local. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME map to NoSuchPort. For the post-open checks I split the single condition. `events` means both event handles exist. `serial` means events exist and GetCommState succeeded. Only when the events exist but GetCommState fails do I record NotSerial, since a handle with no line settings is not a COM port. If event creation itself failed, that is a resource problem and says nothing about the path, so it stays unlabelled. A SetCommTimeouts or SetCommMask failure on a real COM port also stays unlabelled. The cleanup of handles keeps its existing order.

RefusalLine currently treats anything that is not InUse as a permission problem. It becomes a switch with a line for each new reason, and Permission falls through to the old text. The Preflight test expects the serial backend's missing port to now carry NoSuchPort instead of no refusal. A test for the Windows side should pin down the same mapping, and also that a plain file which opens gives NotSerial.

While I am here, I drop this file's private MsLeft. It is duplicated in a neighbouring file, and several wait loops compute the remaining time by hand with duration_cast, which truncates. I move them all to one shared MsLeft header. The callers then get a consistent rule: remaining whole milliseconds, rounded up, and zero once the deadline has passed. The loops that test `left == 0` keep their timeout meaning.